Each row in the Services tab keeps its display name and service name packed together in one text field, split by a control separator, plus a numeric tag that means "running". To find a service or read a row, everyone has to split that text or compare the tag to 1. I want each row to hold its display name, its service name and whether it is running as separate values. The sort order, the colours and the saved list must stay as they are, and the tab-flow tests that drive a real service must read these values directly.

Today `LoadEntries` builds each `ServiceEntry` as the display name, then `kSoh`, then the service name, with a tag of 1 or 0. `DisplayNamePart` and `ServiceNamePart` cut that string apart again. `FinishLoad` sorts on the whole joined text with `locale.CompareNoCase`. The drawing code, the list export and these flow tests all go through the split helpers and `tag == 1`. The packed string is the whole problem. It mixes data with a trick for sorting, and anything that reads the entry has to know that trick.

I'll give `ServiceEntry` three fields: `display_name`, `service_name` and a `running` bool, and drop the split helpers. The trick is that the sort order has to survive. With the joined text, display names that differ only in case tie, and then the service name decides. A shorter display name such as "Beta" sorts before "Beta service", because the separator compares lower than any letter. So I'll add a comparison, `ListedBefore`, that compares display names without case and uses the service name only to break a tie. That should give the same order without building a string. I'll keep `std::stable_sort`. Row drawing moves into `DrawServiceEntry`: red when running, aqua when also selected, no colour otherwise. `SaveServiceList` can then write every display name with no separator check.

In this flow-test file, `FindEntry` should match on `service_name`. The checks on the stopped, started, restarted and stopped-again states become `EXPECT_FALSE` or `EXPECT_TRUE` on `running` instead of comparing the tag to 0 or 1. The display-name check reads the field directly. Nothing about the real service's behaviour changes.

The unit tests should fix the ordering edge cases. Two services whose display names differ only in case should be ordered by service name, not by the order the manager returned them. "Beta" should come before "Beta service". A starting service must not count as running. The controller test should check that the name a list draws for each row is the text it reports for accessibility.